The document test file defines its own no-op timer stub and a view that records update hints. Other document tests probably need the same helpers, and copying them per file lets them drift. The two helpers should live in one shared place that every document test uses.

Right now this test file declares NullTimers, which registers itself as the main CWindowTimers in its constructor, unregisters in its destructor, reports SetTimer as successful, and ignores KillTimer. It also declares RecordingView, a CZelkView that appends each hint passed to OnUpdate to a vector. Neither helper is specific to TestDoc. Any other test that builds a CVantrelDoc probably needs a timer registry and a way to watch update hints, so keeping private copies here invites duplication.

I'll move both classes into a shared docfixture header under a docfixture namespace. This file then includes that header and pulls the names in with using declarations, so TestDoc and the existing tests keep using NullTimers and RecordingView unchanged. The header needs the windowtimers and zelkview includes plus vector and cstdint. The behaviour has to match exactly: the SetMain register/unregister pairing matters because a leftover main-timer pointer would leak across tests. The existing tests are the check. They should pass unchanged, still see the same hint sequence, and not depend on registration order.